The main window does not appear until the interval (area) schemes file has been read. FormCreate loads those schemes before create() returns, so a user with a very large schemes file waits at start-up. The window should appear without that wait. The schemes should reach the pages once reading ends, or sooner if anything asks for them or the user presses a key or clicks first. The result must match a load done before the window: the same selection on every page, only one load, and the same way of reporting a damaged old store.

Today FormCreate calls LoadExpressions, LoadMatrixSchemes and LoadAreaSchemes one after the other, and only then does create() hand back the window. An AreaFilePrefetch already reads the area file on a std::async thread, but the only way to get its result is take(), which blocks. The reading overlaps with building the window, but the start still waits for it to finish. With a file holding very many schemes, that wait is the delay the user notices.

I need a signal that reading has ended. The prefetch gets whenRead(done). If the file is read already, done runs at once on the caller's thread. Otherwise it runs on the reader's thread as that thread ends. A mutex guards the flag and the stored callback, so a whenRead that races the end of reading either stores done or runs it, never both and never neither. The future has to be declared last so the reader thread never touches members that are not yet constructed. Polling with a timer would also work, but it would add latency and complexity for nothing.

In the shell, a new MainFrmEnv.areaSchemesWhenRead lets main.cpp opt in while the existing tests keep the old synchronous path. With the flag set and a prefetch present, FormCreate calls awaitAreaSchemes instead of LoadAreaSchemes. That method sets up an input gate object and asks the prefetch to post a queued load back to the GUI thread. Three things can trigger the load, whichever comes first: the reader ending, the first look at the schemes through state(), and the user's first key or click caught by the gate. All of them lead to one loadAreaSchemes(atStart). It removes the gate, so areaSchemesPending() becomes false, and it applies the same choice logic as the start. The queued call from the reader may arrive after an earlier trigger has already loaded, so it must do nothing when nothing is pending. That is my main edge case: the schemes must be loaded only once. Another is the destructor. The window can be torn down while the load is still posted, so it clears the pending hook through setSchemesPending({}). A damaged old areas store must still be reported as at the start: in a message box captioned "Tavrin", with the start's own resolution hint left in the status line.

The existing tests that overwrite an old store with 4096 bytes of 'x' repeat four lines. I'll move those into a damageStore helper. Because a QVERIFY inside a helper only returns from the helper, each caller checks QTest::currentTestFailed() and returns early.

The test file gets openWhenRead, which builds the env with addMainPages and the new flag. areaSchemesWhenRead is data-driven over four triggers: reader, look, key and click. In every case the window is shown and the schemes must still be pending. After the trigger, the schemes must no longer be pending. The look trigger itself checks that AreaSchemes holds three entries. Name 2 is 乙. CB_Analysis_ComArea lists 甲 and 乙 with index 1 selected, following [Used] idx=2, and the filter and redfb boxes match it. A QSignalSpy on schemesReloaded then runs the event loop and expects zero reloads, proving the late queued end of the reader does nothing, and no dialog appears. damagedStoreWhenReadIsShown waits for the reader and checks the status text and the single message.

In the scheme-loading tests, prefetchTellsWhenRead checks three things. The callback fires exactly once from the reader. A later LoadAreaSchemes still gets the data. A whenRead made after reading ends runs on the asker's thread.